The western blot capture tests assume too much about timing. One test assumes the auto-exposure estimate has arrived by the time the AutoTime button's click returns. Two others start stalling camera reads right after forcing SuspendDevice to fail, before the preview has read any frame at all. On a loaded machine the preview's loops end later, or start later, than that. The tests then fail or check the wrong thing even though the product behaves correctly. They need to pass reliably on busy machines while still testing the same behaviour.

In EstimateThenSingleCaptureWithMarker, the test clicks pushButton_AutoTime and right away asserts that the sig_UpdateAutoExpTime spy holds exactly one entry, as if the click ran the estimate synchronously. The estimate actually runs only once the preview's loops have ended. Usually that happens within the click, but a busy machine can keep the loops going a little longer. So I wait with QTest::qWaitFor, up to 20000 ms, until the spy is non-empty, and then keep the existing count check of one. That still catches a duplicate estimate while tolerating a late one. The panel tests get the same treatment for pushButton_Capture, where they wait on camera()->frameList.

The two slow-preview-stop tests have a different problem. They call camsim_fail("SuspendDevice", -1, -1), then camsim_stall_reads(1), then wait up to 1000 ms for one more grabbed frame. The assumption is that a read is already under way, delivers its frame, and the next read stalls. If the preview's loops haven't started reading yet on a loaded machine, that assumption fails and the measured read end is wrong.

Before arming the stall, I record camsim_frames_grabbed() and wait, with an assertion, up to 20000 ms for the count to rise. Asserting rather than ignoring the result means a preview that never reads fails loudly instead of silently skewing the timing checks that follow. The existing 1000 ms best-effort wait after the stall stays as it is. Waiting on an observable condition is better than adding fixed sleeps: it is fast when the machine is idle and bounded when it isn't.